Each condition family's filter receives the whole candidate matrix, even though it should only mark its own row. That lets it write anywhere and forces every filter test to build a full matrix. Filters should see only their own marks, and counting a candidate's marks per family needs a single shared place.

Today the `mark` pointer in `Family` takes a `CandidateMatrix &`. The comment promises that a filter "writes nothing else" outside its row, but nothing enforces that. Filters such as `special_exclusions` and `min_max_digit_filter` call `mark_rejected` with their row constant, so each one has to know which row it owns. I will change `mark` to take a `CandidateSet &marks` and have the run place that set into the family's row. A filter then cannot reach any other row, and the row constant drops out of every filter. The `family` and `gridFamily` lambdas forward the set instead of the matrix.

The total tolerance counts how many family rows mark a candidate. I am adding `families_marking(matrix, candidate)`, which walks `kFamilies` and checks `matrix.row(f.row).contains(candidate)`. Tolerance and callers then share one definition of a mark.

`kFamilyCount` goes away. Its remaining uses still need a look. The filter tests should build a bare `CandidateSet` and check `isMarked` and `markedCount` on it. Empty or hint-only boxes should still mark nothing.